This file no longer matches what the project's code formatter produces. Several argument lists in the image-loading worker and in the direct image request handler are wrapped earlier than the formatter's settings call for. Every formatting run or format check therefore flags the file, and that noise buries real edits in review. The file should read exactly as the formatter leaves it, with no change in behaviour.

Right now three places break their argument lists sooner than the formatter wants. The first is the CImageLoading constructor's parameter list. The second is the ImageFileResponse call inside Run. The third is the std::make_unique<CImageLoading> call that CImageDirectProcess::Process passes to pool_->Post. The formatter packs arguments up to its column limit before wrapping, so it pulls ThumbnailStore& thumbnails, shrink_ and entry.path back onto the earlier lines. Other files need the same kind of cleanup, such as include order, one-line function bodies and lambda wrapping. That points to running the formatter across the tree rather than hand-tuning line breaks here, because hand edits would drift from the tool again on its next run.

Nothing about meaning changes. Parameter and argument order stays the same. The Post call keeps its trailing 0, and Process still returns 1 after posting. I must not mix in any logic change, so the file stays a pure formatting cleanup. The check is that everything builds and the existing tests pass as before. Running the formatter again should then leave this file untouched, and the project's format check, if there is one, should report it clean.